Walking an order's pages in file order, as a scan over a freshly built order's leaves does, costs one small file read per page. That makes such walks slow on large orders. Reads that run forward through the file should be served in larger pieces, and the results must stay identical after writes and rebuilds.

Today OrderFile::page, on a cache miss, reads exactly one kOrderPageSize page with file_.read_at at the requested offset. A new order's leaves lie one after another in the file, so a walk over them issues a long run of single-page reads to adjacent offsets. I want to notice that pattern cheaply. I track the offset read last and count how many reads in a row each asked for the page right after it. Once that count reaches a small threshold, the miss that brings it there reads many pages at once into a buffer held by the object. Later misses inside that buffer are served by copying from it. I only read ahead after the pattern shows, rather than always, so random lookups keep their one-page reads.

The buffer holds the file's bytes as they were. Any write can make it wrong, so write_pages drops it, and so does rebuild, which truncates the file. A short read near the end of the file keeps only whole pages. If nothing whole came back, I fall back to a plain single-page read, so the existing short-read error path still reports the failure. All of this stays behind one private member function that page calls. A test should check that a long forward walk returns the same keys before and after a key is changed and after a rebuild. The memo file gets a similar treatment for texts read in stored order.